I want storyboards to accept custom attribute keys on stock classes such as UILabel without subclassing them, for example a "shoutColor" key that sets the label's text colour. Today the loader hands each key only to the object itself. A key the class refuses is logged as "Failed to set (key) user defined inspected property on (Class)" and skipped. I want to register such a key for a class with `addInspectableExtension<T>`. A key should still be reported when the value is not accepted or the class is not extended.

Right now `applyAttributes` converts each storyboard attribute to an `AttributeValue`, in file order, and calls `object.setInspectable`. If that returns false, it calls `reportUndefinedKey` and moves on. Nothing outside the object's own class can claim a key. `applyAttributes` is a free function with no access to the `ClassRegistry`, so it has nowhere to look up anything registered. The registry already maps class names to factories, so it is the natural place to keep per-key extensions. I will give `applyAttributes` a `const ClassRegistry&` and pass `*registry_` from both callers: `Storyboard::instantiate` for controllers and `Storyboard::connect` for loaded views.

The class gets the first try and the extension is tried only where the class refuses, so an extension cannot quietly override a built-in key. I store extensions in a multimap keyed by attribute name. Inserting at the `lower_bound` hint puts the newest extension first among those for its key, so the latest registration wins. `setExtensionInspectable` walks the `equal_range` and skips empty callables. It stops at the first extension that returns true, and returns false if none does. The typed `addInspectableExtension<T>` wrapper probably casts the responder to `T` and declines on a mismatch; I still need to check that in the header. Because of that cast, an extension for UILabel refuses a plain UIView. The extension itself declines a value of the wrong type, such as a string where a colour is expected.

The test should pin down four things. A colour value reaches the label's `textColor`. Attributes still run in file order: the extension sees text "first", which was set earlier in the same element. A refused value still gets the failure message naming UILabel. A class that is not extended gets the message naming UIView.